The frame pipeline test rig makes its caller choose the viewport and works out the capture image size on its own. So the tests can run against geometry the recorder would never produce, and they break or drift whenever the recorder's sizing rules change. The rig should size the captured image and the camera's viewport exactly as a real recording would, from the recorder config alone. Tests of the click ring also need a simple, easy-to-measure ring image. From that image they should be able to read where a ring is drawn, how big it is, and how opaque it is.

Today `PipelineRig` builds its `FakeImage` by rounding `screenFrame.width()` and `height()` times `scale` with `std::lround`. It then installs the tracker with that image's size as the capture size and with a `view` that each test passes in by hand. Neither value comes from the code the recorder uses to size a capture. Every test therefore restates the geometry, and a test can pass with a viewport that no real config would give. I want the rig to hold a `CaptureGeometry` computed by `deriveCaptureGeometry(config)`, build the image from `geometry.capture`, and pass `geometry.capture` and `geometry.viewport` to `installTracker`. The smoothing of 0.5 and the absence of a dead zone stay as they are. This drops the `view` parameter, so every caller that passes one needs updating, and `<cmath>` is no longer needed. The member has to be declared before `image` so it is initialised first. One thing I still need to check is that the derived capture size is whole pixels: the image is now built with a plain `int(...)` conversion where `lround` used to round.

The sample fakes are being cut down to what the pipeline tests actually vary. The sample's output type, validity and status become fixed, and the only per-sample setting left is whether the screen is unchanged. The `frame` helper's general `tweak` callback therefore shrinks to a `bool unchanged` argument, which also reads more clearly at call sites.

For ring tests, a rendered ring disc is hard to measure, so I add `whiteSquare()`. It is a fully opaque 64×64 premultiplied image with every byte set to 255. Where it lands in a frame gives the ring's centre and size, and its peak alpha gives the ring's opacity. Tests built on it should pin down that a ring is centred on the click, scaled to the ring's radius, and drawn at the requested opacity. Other tests should pin down that the rig's image and tracker agree with the recorder's own geometry for the configs the tests use.